When a console is killed or crashes during an office conversion, the suite's main process keeps running, along with its profile and work folders in the shared cache. The next console should clean these up. A conversion stopped because the program is closing should also end quietly, without an error box that holds up the shutdown.

Today each conversion runs in its own process group. A timeout, KillRunning or a normal close ends that whole group, and RemoveProcessFolders deletes this process's profile and work folders. None of this runs if the console is killed, so the suite's main process survives, and its profile-<pid> and work-<pid> folders stay in the cache. I want a public EndLeftovers that the header documents and that Convert calls once, before the first conversion. It finds processes by scanning /proc cmdline for the -env:UserInstallation marker with our profile- prefix, then reads the owner pid that follows. If that owner is neither this console nor alive, it kills the process's group with SIGKILL. It falls back to the single process when the group is 1 or lower (0 when its stat cannot be read) or is our own group. It also removes folders whose owners are dead. A running console's suite is left alone.

KillRunning should now raise EAbort instead of an EOfficeError saying "was stopped". TRichEdit::LoadFromFile has to pass EAbort through silently, and TPowPnt::OpenPresentation has to catch it and clear its error. Tests should check three things. A fake suite owned by a dead pid is ended together with its child and its folder. One owned by us survives. A stopped conversion throws EAbort.